An XML table copy whose row data comes before its field metadata, as can happen in a hand-edited or foreign file, is not covered as a case of its own. Such a file should be refused with an Error, and the table must keep exactly its present content. A badly ordered file must never partly overwrite or empty the table, because the user would lose data with no warning.

The TableCopy tests already cover a file that lacks a column: the import throws and the table content stays unchanged. A file whose ROWDATA section comes before METADATA is a different failure. A reader that streams the XML probably meets row elements while it does not yet know the field list. It could then reject every row, map nothing, or clear the table before it notices the problem. I still need to check how ImportTableFromXML handles that order. Whatever the fix is, the refusal has to happen before any write, and the error should go through the same Error path as the missing-column case.

The test builds the case from a real export rather than from a handwritten file. It exports T_COPY, cuts the span from "<ROWDATA" to the end of "</ROWDATA>", and inserts it before "<METADATA". An ASSERT_GT on the found offset guards against a format in which the tag is missing. The test then pins two things: ImportTableFromXML throws Error, and content() stays equal to the snapshot taken before the import.